Releasing a running pulse at application exit always waits out the pulse pause after writing 0, even though no further command follows. This needlessly delays shutdown. The release at exit should write the 0 and return at once. A release before another command should still keep its pause.

Today `releasePulse()` clears `pending_` and calls `commandStep()`. That function writes 0 to the pulse's register and then calls `pause(timing_.pulsePauseMs)` before it checks for a pending command. The pause is needed when another command's write follows. At exit nothing follows, so the wait is only lost time. I considered splitting out a write-only variant of `commandStep()`. Instead I give `releasePulse` a `thenPause` parameter that defaults to true, so existing callers keep their behaviour. It sets a member `pauseAfterWrite_` for the duration of the step and resets it to true afterwards. The failure path returns before the pause, so it is unaffected.

The host's exit path calls `releasePulse(false)`. Timer ticks and other callers still go through `commandStep()` with the flag at true. Tests should pin two things. A release with false writes 0 and does not call the pause. The default release still pauses. After a release with false, a later step pauses again.